The screen objects tab of the map view handles the mouse and keys in its own way, apart from the Map tab. It can click-select, toggle with Ctrl, drag, place, nudge and delete. It has no rubber-band selection, though, and no way to reach an object hidden under another one. Its snapping, placing and layer locking are also wired up separately, so the two tabs drift apart. Selecting and editing screen objects should behave exactly as on the map, with the screen's layers still hidden and locked apart from the map's.

The screen canvas now carries its own editing state machine: `dragging_`, `moved_`, `dragRow_`, `dragFrom_`, `dragNow_`, `dragModifiers_`, `placing_`, `snap_`, `layers_` and an `editor_` pointer. On top of that state sit `clickAt`, `dragObject`, `placeAtPoint`, `nudge`, `deleteSelection`, mouse and key handlers and a context menu with one "Delete" entry. `rowAt` returns only the topmost pickable row under a point. So there is no band selection and no stepping down through a stack. It is a second copy of behaviour the map canvas already gets from the shared editing tool. Each new feature there has to be copied here by hand, or the screen tab simply lacks it.

My plan is to drop that copy and have the canvas own an `EditTool`. The canvas privately implements `EditSurface`, so the tool does the interaction and the canvas only answers geometric questions, in screen pixels. The alternative the code suggests, growing `rowAt` into a band and a stack walk here, would keep the duplication. I would rather the screen tab inherit whatever the map tab learns. The header keeps thin `clickAt` and `dragObject` forwarders so existing callers and tests still work. `MapView` must now connect `objectActivated` from the tool instead of the canvas. It probably also needs to reach layers, snapping and placing through `tool()`; that still needs a look.

The surface answers are simple because there are only a few dozen rows and every pick walks them all. `pickableStackAt` walks rows from last to first, so the topmost comes first, keeping rows whose rect contains the point and whose layer is pickable. `pickAt` takes the front of that stack. `nextDownAt` hands the stack to `NextDownInStack`. `pickIn` walks in list order, keeping rows whose rect intersects the area. `anchorOf` gives the rect's top-left for snapping. `selectedRows` becomes non-const and fills a member buffer, sorted, because the interface returns a reference. The layers now live in the tool, so `layerOf` becomes `layerOfRow` and painting reads `tool_->layers()`. I connect the tool's `layersChanged` to `update()`.

The edge cases sit at the boundaries. The tool speaks in `int64` coordinates, but rects are `QRect`. A point outside the `int` range must yield an empty stack rather than being narrowed into a false hit. Rows whose position stands nowhere have no rect and are never picked or drawn. A click on no object still clears the selection, as long as the tool keeps that rule. While dragging, the selection outline moves only for pickable rows, using the tool's `dragOffset`. I apply it without a dragging flag on the assumption that the offset is zero otherwise, which I should confirm.

Painting also moves to shared pieces: `DrawMarkerBox`, `DrawSelectionOutline`, `DrawBand`, and the shared outside and area colours. The screen tab then looks like the map, including the band rectangle. Picture lookup goes through `ArtOfNumber` instead of walking `doc.images()`. The "waiting" test becomes `look.waiting || art->picture()`. For `pictureSize` I need `picture()` to mean a valid size, so that the marker-sized fallback still applies.

Tests should pin down several behaviours. A click on overlapping objects selects the last row in the list, and repeated picks step down the stack. A band selects every pickable row it touches and skips locked layers. A drag moves all editable selected rows by the snapped delta while the outline follows. Arrow keys and Delete act only on rows whose layers are open. Coordinates beyond the `int` range pick nothing. Activation still reaches the view through the tool's signal.